Projectile names that carry control bytes other than TAB, CR and LF, such as BEL, ESC or DEL, are kept as they are. These bytes end up in the database file and on screen. Every control byte should become a space, so a cleaned name survives a save and reload and displays cleanly.

CleanProjectileName first takes a non-UTF-8 text as Latin-1. It then replaces only TAB, CR and LF with spaces before trimming and cutting the name at ProjectileNameLimit. Any other byte below 0x20, and 0x7F, passes through into the saved line. I want to treat the whole C0 range plus DEL the same way. I compare the byte as unsigned char so that bytes from 0x80 up, which are UTF-8 continuation and lead bytes, are never caught. A list of extra characters would always miss one, so I use a range test instead. Trimming afterwards still removes spaces that come from control bytes at either end.

The header comment has to state the wider rule, and the saver's line building probably benefits from the same care for numbers. A test should check that BEL, ESC and DEL become spaces, and that a name made only of control bytes comes out empty. It should also check that multibyte UTF-8 names stay as they are and that cleaning twice gives the same result.